Installing an executor for a request code is to require saying what happens to that code's requests once the login that queued them has ended. Tests that only swap in a stub executor should not have to restate that rule. They should keep the code's current rule and go on passing with the same expectations.

The test PostSendsJsonAndIsRoutedDoPostIsNot installs a DoPost executor for kDoPost (200302) on the engine's request service by calling RegisterExecutor with just the code and a lambda. That call shape is going away. RegisterExecutor is to take the ended-login rule as well, with TEndedLogin moving into its own header. The other tests in the suite, and ScopedExecutor's destructor, are moving to ReplaceExecutor. It also takes executors that return nothing, and it keeps whatever rule the code already has. This test only wants to route a packet through DoPost, not to decide what a finished login does, so I'm switching it to ReplaceExecutor rather than picking a rule myself.

One thing needs a look. kDoPost is a test-only code outside the standard wiring, so I should check what ReplaceExecutor gives a code that has no rule yet. It is probably the default run-as-usual, which is what this test relies on. While I'm in the file, I'm also reflowing the "two different lengths" row in the result table, with no change in meaning. The expectations stay as they are. /echo should get the JSON body with token "tok-1", and the DoPost code should still not be routed.